The fuzz harness for argument parsing keeps its own copies of the status-window and message-box output routines. Their signatures have drifted from the project's own routines: the message-box kind is now a typed value, not a char. The harness should build and link against the project's output code rather than its own copies.

The harness defines, in namespace launcher, PrintToStatusWindow (vprintf), HideStatusWindow (no-op) and PrintToMessageBox taking a char kind (vfprintf to stderr). Print now calls PrintToMessageBox with OutputKind::kError. A char-taking stub would then be a different overload, which leaves the real symbol unresolved or clashes with it. I could update the stub to the new type. But each future signature change would break the harness again. The LoadX11 stub already calls SetPrintToConsole(1). So probably the project's own routines in the fuzzed sources already print to the console when that flag is set, and the copies add nothing. I drop all three and the cstdarg and cstdio includes they alone used.

I still need to confirm that these routines are defined in the fuzz-sources set, src/host or src/messages. I also need to check that building them in the harness pulls in no X11 or windowing dependency, and that HideStatusWindow is safe when no window exists. A test should pin down that the harness links and that inputs reaching Print with status set and with it cleared both run. The output should go to standard streams, which -close_fd_mask=3 silences.